Saving the configuration can lose edits. When two programs share one config file, or one program holds several copies of the config object (a setup worker, a mode picker, the host's own copy), a save from an older copy overwrites values that someone else saved meanwhile. Each save should write only the values its own object actually changed. Some TOML layouts with inline tables currently make every save fail. Bad values should be rejected with a message that names the key. A save that changes nothing should leave the file untouched. Temporary files left by killed saves should be cleaned up.

Right now save_config writes every value the object holds into the file as it stands, through a temporary file, fsync, rename and a lock. That is atomic and serialised. It still loses data. A copy loaded early and saved late puts back whatever it had for every key, so a model saved twenty times by another process, or a server path set by a second program, gets reverted. The lock only orders the writers; it does not merge what they meant to change.

So a config object has to remember what it was loaded with, or what it last saved. A save then applies only the differences to the file as it is at that moment, read under the lock. I will keep this record in a bookkeeping member of VeskConfig. Copying the object copies the record, and from then on the copy keeps its own. The record has to be safe to copy while another thread saves the original, so its state lives behind a mutex. An object made by default_config() has no record, so all of its values count as changed. That keeps the old behaviour for fresh objects. I thought about plain timestamps or a version number in the file. Neither tells me which keys a stale object really touched, and a per-key diff against the loaded values does.

There are edge cases. If a worker changes a value and then sets it back to what was loaded, that is still an edit relative to its last save, so each save has to reset the baseline to what was just written. The host's older object saves a copy of itself; the copy carries the host's baseline, so only the picker's edit goes out. If another process changes a key this program already saved, a later save from the same stale object must not restore our older value for that key. A save with no differences must not rewrite the file at all, so the inode stays the same. That also covers files with no final line break, CRLF, comments and inline tables. Because of this, apply_assignments must stop appending a trailing newline on its own.

Inline tables break today. An empty `runtime = {}`, a key whose parent is inline (`downloads = { server = {...} }`), and dotted members inside an inline table all need care. Keys go into the deepest enclosing inline table as dotted keys relative to it, collected per table and joined with commas. Tables inside arrays must never match a table path.

Validation moves ahead of writing, and errors name the key instead of a file position. A negative layer count, a checksum that is not 64 hex digits, and strings that are not strict UTF-8 are all refused. The UTF-8 check has to reject overlong forms, encoded surrogates and anything past U+10FFFF, and report the offset of the first bad byte. The current checker only looks at the lead byte's length and at continuation bits, so it lets these through. INT_MAX and U+10FFFF must still save. After a rejection the file must be unchanged.

Temporary files named with the pid of a process that no longer exists get removed by the next save. The next save must leave alone those whose process is alive and names that are not ours. I need a fault hook to kill a child between the write and the rename. The tests should pin down each of these: a two-process race repeated over many rounds with no value lost, the copy scenarios within one process, every inline layout, each rejection message, no-op saves keeping the inode, and the exact set of files left in the folder after killed saves.